Two spell-check problems need fixing. After "Reemplazar" changes every occurrence of a word in the translation, one "Deshacer" should bring the whole text back, not undo the occurrences one at a time. The red underlining should also use the word list of the project that is open now. Today it can keep using an earlier project's list after switching, so it flags words that project accepts or misses ones it does not.

The existing SpellCheck test already checks the replace-all path. Every whole-word match is replaced, the pending translation updates, and the project word list Demo.palabras.txt ends up holding only "Zork". But nothing checks how that edit lands on the translation pane's undo stack. If each occurrence goes in as its own edit, the user has to press Deshacer once per occurrence. So the replacement should run as a single edit block, probably one cursor edit block around all the replacements rather than several separate pane edits. The test should call undo on translationPane once and expect the exact original text back, including the non-BMP character, the tags in angle brackets and the mixed-case "Perr".

The underlining test only toggles mnuSubrayar within one project. I suspect the highlighter reads the project's .palabras.txt once and keeps it, or builds its path from an old projectFilePath. I want it to read the list for settings.projectFilePath whenever it re-checks the text. To pin this down, the test loads a letter table into translatedTable and writes Otro.palabras.txt accepting "cueba". It then points projectFilePath at Otro.tpr and then back at Demo.tpr, setting "Una cueba" each time. It should expect no underline under Otro, and "cueba" underlined again under Demo, so that a list cached from either project fails the test.